When the app starts after a run that left graph edits unsaved, it has no way to ask the user whether to bring those edits back. Each front end needs a modal question with the choices "Restore" and "Discard". Closing the question or pressing Escape must keep the edits, so that nothing is thrown away unasked.

The host interface asks the user only one kind of question today. That is Ask, with "Save", "Discard" and "Cancel", and its escape answer is Cancel. The converter is about to offer journals of unsaved edits when a graph is read, and that needs a second question whose safe answer is to keep the edits. In the Qt host I build it the same way as Ask. It is a QMessageBox with no icon, the application title, and window_ as parent. It gets a "Restore" button and a "Discard" button, and Restore is both the default and the escape button.

I compare only against the discard button, so any other outcome, such as the close box, comes back as Restore. The Win32 host, WindowHost and the scripted test host also have to implement AskRestore. A test should check that Discard removes the journal, and that Restore, or a question nobody answered, restores it.